The benchmark support code allocates and frees the two bitmap blocks of a GetPicture-style call by itself. It also writes the DIB header by hand and keeps its own cache of loaded plug-ins. This duplicates what the host-side code already does, and the two can drift apart. The benchmarks should use the same allocation, header layout and cleanup as the host. Allocation failure should be reported rather than ignored.

Right now the benchmark header pulls its plug-in and peak-memory helpers from "spi/". NewBitmap takes two HLOCAL references and does its own work: it calls LocalAlloc with LMEM_MOVEABLE, writes the 40-byte header field by field and locks the pixel block. Every caller must remember to call FreeBlocks after each run. TimeBaseline and TimeGetPicture declare a pair of raw handles per iteration and free them by hand. BenchPlugin keeps a static map of PluginLibrary objects. None of this checks whether LocalAlloc succeeded, and it repeats logic the host already has.

I'll switch the includes to "host/" and use the host's BitmapBlocks holder, which exposes HeaderOut and PixelsOut for the plug-in's out-parameters and presumably frees the blocks when it goes out of scope. That lets FreeBlocks go away. NewBitmap then takes a BitmapBlocks& and relies on AllocateBitmapBlocks and WriteBitmapHeader. It returns nullptr on failure, so the baselines in the PIC benchmark must check for it and return 4; StbPath must also release its stb buffer first. BenchPlugin delegates to OpenedPlugin and only prints a non-empty error. The ZIT benchmark drops its private Le helper and header builder in favour of shared LoadLe and ZitHeaderBytes. The PIC benchmark likewise reads its big-endian fields through LoadU16Be. A test should pin down that NewBitmap's header matches the 40-byte layout the plug-ins produce, that the blocks are released each iteration, and that a failed allocation yields nullptr.